Today, when a catalog file opens with a damage warning, Save asks whether to overwrite it, and one "Yes" destroys the unread part of the file for good. Separately, the main window never notices when another program (the command line tool, a sync client, a second copy of the app) changes the open catalog on disk, so a later save silently discards those changes. I want two things. A damaged file should be saved under another name, unless the user picks that same file in the save dialog. And outside edits should be noticed: I should be able to reload, or keep my version without losing theirs.

Right now onOpen loads through LoadCatalogByName. If a warning comes back, it stores the path in m_damagedFile. onSave compares the target against that path and asks a Yes/No question (MsgDamaged). Answering Yes writes over the file through SaveCatalogWithBackup, and the unreadable remainder is gone. Nothing records what the file looked like when we read or wrote it, so the window cannot tell that someone else has written it since.

Both needs come down to the window tracking the file it belongs to, not just a name. A CatalogDocument now exists, and the command line tool uses it for locking, for its damaged() state and for BackupName. So I route open, save and close through one m_document instead of the catalogio helpers. It can tell whether a save would replace a damaged source (WouldReplaceDamagedSource) and whether the file changed on disk since the last open or save (ChangedOnDisk). I turn on content tracking so that a file that is only touched, without a real change, does not raise a question. This replaces m_damagedFile, and gui/main/catalogio.h is no longer included.

For the damaged case, Save now offers "Save As..." or Cancel, not Yes/No. Save As goes through m_files->SaveAs(). If the user then picks the damaged file itself in the dialog, that is an explicit choice. I carry it through an m_savingDamagedAs flag that skips the check and sets save.force. Without that flag the Save As would come back into onSave and ask again. MsgDamaged keeps its number so language files still line up. The new messages and button texts take the next numbers, 36 to 42.

For outside changes there are two places to ask. Before saving over our own file: if ChangedOnDisk is true, offer Reload, Save over it, or Cancel. Saving over forces a backup, so their version survives as BackupName(name). While the file is open, a QFileSystemWatcher triggers onCatalogFileChanged. Writers that replace the file by renaming leave the watch on the old file, so I remove the path and add it again whenever it exists. The handler ignores the signal during our own save (m_saving, set by a scoped rollback), while it is already asking, while closing, or when the content is unchanged. The choice is then Reload or Keep this version. Keep calls AcceptDiskVersion, marks the catalog modified and sets m_diskVersionKept, so the next save also keeps their file as .bak. reloadCatalog clears the modified flag first, because the user has already chosen to discard local edits, and then reopens the file. onNew closes the document and clears the watch. Every open or save re-arms the watch on the current name.

Edge cases: the rescued file is written with forcing, and the damaged original must stay byte-for-byte the same. Cancel must not reach the save dialog at all. A backup name equal to the file name is probably handled inside the document's save, and I should check that.

Tests: the existing damaged-file test changes. Cancel leaves the file unchanged and never calls ChooseSaveFile. Save As to rescued.qvr writes a clean catalog with the games that were read and becomes the current file name. Choosing the damaged path itself writes over it. The backup test now uses CatalogDocument::BackupName. I would also like tests that change the file behind the window and check both the prompt before saving and the backup that gets kept.